The ID boxes for projects, floors, works and parties, and the new-ID box when copying a project, accept pasted text that holds a line break or a tab. Such an ID gets stored in rows and ends up in file and folder names. These IDs should be refused with a clear message, and nothing should be written.

Right now frmProjects::save checks the ID for being blank and for its length, and then moves on to the project name. A pasted "P1\nP2" or "\tP1" passes those checks, so it lands in Projects and probably also in Project Sections. For a copied project it would even reach the export's folder name. The other ID boxes probably have the same gap. Trimming the text quietly would hide the paste from the user, so I refuse it instead. I'm adding one shared helper next to comboListed. It flags Other_Control, Separator_Line and Separator_Paragraph characters, so U+2028 is caught along with \n, \r and \t. It shows "An ID can't contain a line break, a tab or any other control character." and puts the focus back in the box.

In frmProjects, the helper call goes after the existing blank/length check and before the name check. The sections, works, party and copy-project saves need the same call. The test should loop over several pasted IDs. For each one it should expect the exact message, check that the focus is back on cmbProjectID, and check that Projects and Project Sections still hold zero rows.